The plug-in has no preferences of its own. Line joining ("Automatically concatenate lines") and "Use CADtools settings" cannot be set by the user or remembered between runs. The "Trevale..." menu item and double-clicking the tools do not open anything useful. Users need a "Trevale Preferences" dialog whose settings persist in the preferences file.

Today the preferences object only stores the update settings: due date, frequency and auto-check. It writes them at the base's start, again once the plug-in has added its menu item, and at quit. The first-start test therefore counts 2 saves before shutdown and 3 after. I want the plug-in's own settings stored in the same preferences file. Each of those write points then stores the update settings first and the plug-in's settings second. I could fold both into one write, but two writes probably leaves the update-check code as it is. The test should pin the new counts: 4 after start-up and 6 after quit.

The new settings default to off. Tests that rely on joining or CADtools behaviour must turn them on themselves, as a user would. The drawing helper sets autoConcat, the companion query sets useCadToolsSettings, and the runner demo gets a profile that turns on autoConcat. The menu item and both tools should open the prefs dialog, so the menu test has to script the dialog so it gets dismissed.